The decoder has two ways of turning packets into frames. One is the plain serial loop in Next. The other reads batches of packets ahead and decodes every other batch on a second thread, and SoundInput switches it on before the decoder thread starts. The second path is supposed to produce the same frames and messages as the first, but it duplicates the damage, log and end-of-stream handling, and it brings its own log capture and thread-refusal warning. I want the decoder back to a single serial path, with the same frames and reports, so there is only one path to keep correct.

Today Next checks batches_ and, when it is set, hands off to NextFromBatches. That function replays recorded events from a PacketBatch: log lines, errors, checks and frames. When the events run out, it keeps up to kBatchesAhead batches in flight through BatchDecoding. ReadBatch builds each batch from up to kBatchPackets packets or kBatchSeconds of sound, and it prepends the tail_ packets kept from the previous batch as lead-in for the next decoder. To keep FFmpeg's messages in order, ReadBatch installs a CaptureLines, and LogLine has a branch that stores lines into it instead of passing them to tWorking. Both paths end through a shared End.

The problem is the amount of machinery that exists only to reproduce what the serial loop already does. Errors in a row are counted in two places against Decoder::kStuckErrors. readError_ is reworded from captured lines to match the serial wording. Packets are cloned for the lead-in, and there is the leadIn_ and packetsEnded_ bookkeeping. The fatal-log path also has to look up a capture name. Each of these is a place where the two paths can quietly diverge. I want a single path rather than one that aims for equivalence.

I considered keeping the batching and just not enabling it, by dropping the call in SoundInput and leaving the code in place. That would leave dead members (batches_, current_, tail_), the capture branch in LogLine and the split into End, all of which still need maintenance. So I am taking it out completely. DecodeInBatches, ReadBatch and NextFromBatches go, and End's body folds back into the tail of Next, which now sets ended_ itself and reports any lastComplaint_. The destructor no longer resets batches_ or frees tail_. The header loses the batches.h and <memory> includes, the declarations and those members. kStuckErrors no longer needs to be a public class constant, so it becomes a file-local constant with the same value and comment, and Next compares against it directly. I am also dropping the thread_start.h include, because in this file FirstThreadRefusal and ThreadRefused were only used from DecodeInBatches. I need to confirm the file has no other use of them. LeadInPackets may now have no callers, and batches.h and its sources may become orphaned. Both need a look, along with the build files.

LogLine becomes simpler. It returns for anything above AV_LOG_WARNING, and also when no decoder is working and the level is above AV_LOG_FATAL. A fatal line is printed under the working decoder's name, or "tovalisk-scan" if no decoder is working. Everything else goes to tWorking->Log. Without the capture branch, non-fatal lines can no longer arrive with tWorking null, because that case returns early, so the final call is safe to reach.

In SoundInput::NextDecoded, the call to decoder_.DecodeInBatches() comes out. The separate decoder thread started through StartThread stays, with its own refusal warning, so decoding still happens off the caller's thread. The earlier "decoding on one thread" warning from the batch start simply no longer fires.

Tests should check that Next yields the same frame sequence and sample counts for seekable and unseekable inputs. Damage should still be reported with its positions. A stream whose decoder keeps failing should end with "the decoder fails again and again" once the count of errors in a row goes past kStuckErrors. At the end of the stream, a pending lastComplaint_ should still be reported as damage. Any test that exercised batch mode or a capture-named fatal line has to be removed.